The simulated display's user-facing texts are fixed German literals. They never reach translation tooling, so a localized build still shows German. The texts are the "not available on this operating system" notice, the port label and the error for a pseudo-terminal that cannot be created. They should be translatable like the rest of the application's messages.

Today TSimulatedDisplay::NotAvailableText, PortLabel and the TavolinError thrown in the constructor when the master/slave pair cannot be set up all return QStringLiteral German text. That is fine for a German-only build, but lupdate never sees these strings, and at runtime nothing can swap them. The neighbouring command and link code is moving to QCoreApplication::translate with a fixed context per unit ("SimulateCommand", "CompareCommand", "SerialLink"). I follow that and use the context "SimulatedDisplay", so translators get stable groups.

I use QCoreApplication::translate rather than tr() because TSimulatedDisplay is probably not a QObject with Q_OBJECT, and the static functions have no instance anyway. This file needs the QCoreApplication header if it is not already pulled in; that still needs a look. The German source texts stay the same, so without a loaded translator the output stays identical. A test should check that PortLabel and NotAvailableText still return those exact German strings when no translator is installed. It should also check that installing a translator for the "SimulatedDisplay" context changes them.